When our JACK process thread is starved on a busy machine, the server goes on without us for one or more cycles. MIDI sent or received in those cycles can be silently lost, and the program has no way to know it happened. Only server xruns are counted today, not cycles we missed. Callers want a running count, exposed through the MIDI layer as MidiLateCycles(), that grows whenever such a late or missed cycle occurs. Output already queued in our ring must still be delivered afterwards.

Today JackClient::Process bumps cycles_ on every run, and xruns_ is fed from the xrun callback. Neither catches the case where the process thread woke too late and the server simply ran the graph without it. That is the case where JACK drops what another client wrote to us, and perhaps what we wrote, and it says nothing about it. The service interface also offers no way to ask any backend about this.

My plan is to compare frame times. At the start of each cycle I take jack_last_frame_time and check it against the previous cycle's start plus its length. Any mismatch counts as missed. This also catches a cycle that comes twice for the same period. The first cycle has no previous length, so I skip the check while lastCycleFrames_ is 0. These fields are only ever touched on the process thread, so they can be plain members, and the counter itself is a relaxed atomic. LateCycles reports missedCycles_ plus Xruns. The base service returns 0, since ALSA and loopback queue every event. The switching service forwards the call to its backend. The JACK service adds the count of earlier clients it has replaced, so the number only ever grows across reconnects.

The test needs a hook that parks the process thread. I'll hold it until it is really parked, then hold for 1500ms, longer than the server waits for a client, before letting it go. Then I check two things: the queued program change {0xC0, 9} still reaches the synth, and MidiLateCycles() has gone up.